The matrix window reports failures inconsistently. Export hands back an optional message. Building the matrix passes a null pointer alongside a separate failure string, and the window keeps that string in a member of its own. Failures should travel the same way as elsewhere in the project, as a result that holds either the value or one sentence explaining why there is none. That makes misuse harder and keeps the callers uniform.

Today MatrixWindow::ExportTo returns std::optional<QString>, where an empty optional means success. That reads backwards. The worker in Recompute fills a QString failure by reference through LoadMatrixData and then spells out its own "is not spelled out" sentence. It posts both a possibly-null matrix and that string to Show, which keeps failure_ beside matrix_. So a null pointer and a message can drift apart. Since SaveMatrixPicture and the data-file writer are moving to Expected<void, QString> and Expected<void>, the window should follow. ExportTo becomes Expected<void, QString>, which probably just forwards SaveMatrixPicture's result. Show takes a single Expected<std::shared_ptr<const Matrix>, QString>, and failure_ goes away. The error now lives in the value Show receives.

The header needs support/expected.h. In the source, LoadMatrixData returns an Expected. Building moves into a helper that returns either the matrix or the sentence. A load failure must still reach Show with the data left null. Show has to set the status from the error instead of failure_, and still ignore stale generations. A faulty verse index should stay harmless. OnExport needs a look so it reads the new result. A test should check that an unspelled word gives the exact sentence and no matrix, and that a failed export names the file.